When a user function or method is called directly, each argument is evaluated through its general eval path, even when the argument expression always produces a number. The comments indicate this costs two calls of the argument's node where one would do. Numeric-heavy code, such as recursive math functions, pays this on every call. Direct calls should build number arguments from the number path, and their results must not change.

Today call_direct evaluates each argument with args[I]->eval() into a fixed array of Mixed, then binds them to the parameter ids. For an argument whose expression always yields a number, the helper's comment says this takes two calls of its node, and the number() entry would need only one. MethodCallExpr::call_direct does the same thing. The information needed, yields_number(), is static per expression. So I will compute a bitmask once, when the CallExpr or MethodCallExpr is constructed, and store it next to args_. Recomputing it on each call would add back the overhead I am trying to remove. Only the first kDirectArgs arguments can be direct, so a uint32_t is enough.

call_direct is a free template, so it has to receive the mask as a parameter. The caller in CallExpr::call passes number_args_. The per-argument choice goes in a small always-inline helper, so the index pack still expands cleanly under QV_FLATTENED. The method header needs to include the calls header.

A test should pin down that results are the same for mixed argument kinds: literals, arithmetic, and strings. It should cover different argument positions, up to the maximum number of direct arguments. It should also confirm that a number-producing argument still binds the same value to the parameter.